The floor grid decorator does its own per-view bookkeeping: it keeps a widget pointer, an active flag and a view-id map, and it reacts to views being added or removed. Other per-view decorators repeat the same pattern, and each copy can drift. For example, when a view is removed the floor grid deletes its actor without first detaching it from that view's renderer. I want the floor grid to behave as it does now: off by default, one grid per view while on, and grids appearing and disappearing with their views. The shared view tracking should be handled in one place.

Right now TFloorGridRendererDecorator derives from TVelaRendererDecorator and handles the whole lifecycle itself. associateRenderWidget casts to TPolyDataRenderWidget and connects updateDecoratorAdd and updateDecoratorRemove. onObjectActivated walks getRenderers() and getViewIds() and calls addGrid for each one. onObjectDeactivated removes and deletes every actor and source, then clears gridViews. handleUpdateDecoratorAdded adds a grid to the main renderer only when active. handleUpdateDecoratorRemoved maps the view id to a position through gridViews.take and deletes the actor and source at that position, but it never calls RemoveActor on the renderer. Almost none of this is specific to a floor grid. The only parts that are specific are building the plane source and actor, and tearing them down.

The plan is to move the class onto TPerViewRendererDecorator and keep just two hooks. appendEntry(renderer) builds the grid and adds it to the renderer. releaseEntry(position, renderer) takes the actor and source at that position, detaches the actor if a renderer is given, and deletes both. The base then owns the widget pointer, the active state, the view-id list and the signal wiring, so widget, active and gridViews go away, along with their includes. I prefer this over adding a shared helper that each decorator calls from its own slots. With a helper, every subclass still has to remember the activation checks and the id-to-position mapping, and that repetition is exactly what produced the missing RemoveActor here.

Some edge cases need care. releaseEntry must accept a null renderer, because a view that is being destroyed may no longer have one. It also guards against position >= actors.size(). The old code also rejected negative positions, so I need to confirm that the base never passes a negative position, for example for an unknown id. The old getDefaultVisibility returned false. I am dropping that override, so I have to check that the base default is also false, or the grid would start switched on. I also need to confirm that the base calls updateWidget after activation, deactivation and view addition, as the old code did. The destructor still deletes whatever remains in sources.

The same cleanup is happening around moved assemblies. TPDArrangeRendererDecorator, TActorInteractor and TPointPairSelectionInteractor each loop over the document's pdges and reset their matrices. I am moving that loop into TPolyDataRenderWidget::resetMovedAssemblies, which resets only non-identity matrices and then updates the widget. Before the arrange decorator calls into it, I should make sure that resetting only non-identity matrices is equivalent for that decorator, since it currently resets every matrix unconditionally.

A test should check the following. Activating with several views puts exactly one grid actor in each renderer. A view added while the grid is active gets a grid, and a view added while it is inactive gets none. Removing a middle view detaches and deletes the right entry and leaves the other views' grids in place. Deactivating leaves no grid actors in any renderer. A fresh decorator starts hidden.